`qvkdc check` has no idea which code page the tables' texts use. The JSON and HTML reports therefore can't present non-ASCII text reliably. The model check also looks for path separators in output names byte by byte. In double-byte code pages such as Shift_JIS, a trailing 0x5C can be mistaken for a backslash, which raises false warnings. Users need a way to name the code page, with a sensible default.

Today CheckCommand::Run builds a Checker from only the display root and the model file, so nothing downstream knows how the texts are encoded. In the model check, CheckFileNames tests `o.name.find_first_of("/\\")`, which works on raw bytes. In a two-byte-per-character code page, the second byte of a character can be 0x5C, so a perfectly valid name gets flagged as holding a path separator. The JSON and HTML reports also need the code page if they are to render names correctly. The fix is to let the user pick the encoding with `--encoding`, falling back to the system's default name.

I'll open the encoding in Run before doing anything else. A bad name should be a usage error: report it on stderr prefixed with `--encoding:` and return kExitUsage before any host session starts. I'll then pass a non-owning pointer into Checker. The unique_ptr lives on Run's stack and outlives the checker, which meets the lifetime the constructor requires. Checker keeps null as its default, and in that case opens its own encoding with windows-1252 as the fallback, so its other callers don't need to change. The encoding travels through CheckContext so the individual checks can use it, and through the report facts to the JSON and HTML writers. A test should show that a Shift_JIS name ending in a 0x5C trail byte produces no separator warning, that a real backslash still warns, and that an unknown `--encoding` exits with the usage code.